When a very large selection, around a million items, goes to the Trash or is deleted, the window freezes. Collecting the selection and checking it before the question runs on the GUI thread. The window should keep painting during this work. The user's input and the window's own tree changes should be held back until the checks end.

Right now collectSelection and the planner's screening for removal both run on the GUI thread, so the window hangs while a million items are read. The file already has startTreeReader, which registers a worker in m_pendingThreads and defers removals until the last reader ends. I can reuse it by wrapping the work in a QThread::create lambda. The lambda captures copies of m_displayedTree and m_currentTree so both trees stay alive even if a filter installs a new one meanwhile. I then spin processEvents with ExcludeUserInputEvents and WaitForMoreEvents until filterThreadFinished has taken the thread out of m_pendingThreads. Waiting for that removal, and not only for the thread to stop, keeps the caller's later removals from being queued behind a reader that has already finished. Capturing `work` by reference is fine because the loop blocks until it is done.

FileOperations gets an optional hook that calls this method. It is used only from a threshold count on, and without the hook the work runs inline. The window's move-to-trash and delete commands collect off the GUI thread too. The test should check the grouped count in the question and that the large trash run sends both checks through the hook.